The draw_bench tool gives no help. Asking for it with --help is not recognised, and the only text it ever prints is a one-line usage message on stderr with exit code 2. That line lists the options but never says what --background's numbers mean, what --alone leaves out, what --ahead does, or where game content comes from by default. Extra stray arguments are also quietly accepted. I want --help to print a short description of each option to stdout and exit successfully. Too many positional arguments should count as a usage error. That way people can run the benchmark without reading the source.

Right now main walks argv. It picks out --background, --alone, --game, --ahead and --shot, and everything else goes into rest, starting with argv[0]. It rejects a section outside 0..3, and it rejects --alone when no background is chosen. In those cases it prints a single usage line to stderr and returns 2. Since --help is not matched, it falls into rest and is probably read later as the frame count. That is unhelpful. Nothing checks how many positional arguments come after the options either, even though the usage line allows only frames and times.txt.

My plan is to add a help flag that is matched first in the parse loop. The error path and the help path will share one message, so the two texts cannot drift apart. The stream and the return code depend on the flag: stdout and 0 when help was asked for, stderr and 2 otherwise. I am keeping the existing usage line as the first line. Under it go a few indented lines that explain each option. For --background, 1 is the paddies, 2 the meadow and 3 the forest, built from DIR. --alone draws the background without bullets, particles, lasers and text. --ahead N runs the camera script N frames before timing. --shot writes the last frame's field as a PNG.

The default game directory should be printed from VELMORA_GAME_DIR rather than written into the text. Then the help stays correct if the build changes the path. This macro is already in scope if it is what --game falls back to, but I should confirm that.

For the argument count I will reject rest.size() greater than 3. That allows argv[0] plus frames plus times.txt. One edge case is --help mixed with bad arguments. The help flag wins the stream and exit-code choice, so the user still gets the text on stdout with 0. That seems right. Another is passing --help as the value of an option, as in --game --help. The loop consumes it as the directory, which is acceptable behaviour.

While I'm here I also want to tidy the two PNG writers. WriteSheet and WritePicture each fill out a png_image the same way, differing only in format and buffer. A small WritePng helper taking the format and a byte vector removes that duplication. Both callers already hold std::vector<uint8_t>, so the signature fits. It's unrelated to help but cheap, and it keeps the file shorter.

To test this, draw_bench --help should exit 0 with the text on stdout and nothing on stderr. An out-of-range --background, a lone --alone, and four positional arguments should each exit 2 with the same text on stderr. A normal run with frames and a times file should behave exactly as before. --shot should still write readable RGB PNGs, and the sheets readable RGBA PNGs, through the shared writer.